The small MFC-style geometry shim (CPoint, CSize, CRect) carries helpers that nothing in the project uses: point arithmetic and inequality, size equality, rect emptiness, bottom-right and center accessors, and rect inequality. They enlarge the surface we have to keep matching Windows semantics for, and they suggest support that isn't actually exercised. Trim the shim down to just what callers rely on, without changing the behaviour of anything still in use.

These structs stand in for the Windows types. CPoint keeps its constructors and operator==. CRect keeps Width, Height, PtInRect, OffsetRect, InflateRect, DeflateRect, TopLeft and operator==. Alongside those there are members I believe have no callers: CPoint's operator!=, operator+ and operator-; CSize's operator==; and CRect's IsRectEmpty, BottomRight, CenterPoint and operator!=. Each one is something a reader would expect to behave exactly like MFC's version, and without tests or callers nobody checks that. Taking them out is cheaper than keeping them and testing them. I won't mark them deprecated or comment them out. A dead member left in the header is still something to maintain, and if a caller needs one later, writing it back takes one line.

The main risk is a caller I haven't found. Before removing anything I still need to grep the whole project for these names. That includes implicit uses like `a != b` on points or rects, `p1 + p2`, and comparisons between CSize values. Code compiled as C++20 can rewrite != in terms of ==, but older standards cannot, so the build is what settles it. What remains keeps the same bodies, so the existing geometry behaviour doesn't change. A clean full build is the real proof here. Any existing tests for PtInRect's half-open bounds, InflateRect and DeflateRect, and equality should keep passing without edits.